When the PostgreSQL server behind the hall goes away (a failover, a restart, a cut network), the hall copes badly. Threads keep using their dead connections and reuse statements prepared on them. A vanished server can leave calls hanging for as long as TCP takes to give up. Every failed request and every watcher tick prints another error line to stderr. Instead, the hall should notice a lost server within seconds and answer 503 while the server is gone. It should say once that the database went and once that it is back, and every thread should reconnect cleanly afterwards.

Today Connection() looks up the per-thread named connection. If that connection is open, Connection() returns it. If not, it reuses the same QSqlDatabase object (or adds one), configures it and opens it. A configuration or open failure throws. Nothing marks a connection as broken once one of its statements has failed. A connection whose server has gone can still say isOpen(), so the thread keeps running against it, and tPrepared keeps statements tied to it. Every catch site (the routes, the watcher's Tick and Notified) prints e.what(), and Tick also clears listening_. During an outage that means a line per request and a line per second from the watcher. No connect options are set, so a silent server is detected only by TCP's own slow timeouts.

The fix has three parts. First, Configure sets libpq options: connect_timeout, keepalives and tcp_user_timeout, so that connecting, idling and waiting for an answer all fail within seconds. Second, Store gets a process-wide notion of an outage: an outages_ counter and an away_ flag guarded by outageLock_. Went() logs and bumps the counter only on the transition to away. Back() logs only on the way back, and it runs after every successful open. Went returns at once for SQLite, because a file does not come and go. Third, the print at every catch site is replaced with Failed(e). For PostgreSQL, Failed probes the thread's connection with SELECT 1. If the probe succeeds, the error was an ordinary statement error and is printed as before. If it fails, or the connection is not open, the connection is lost: Failed reports the outage, removes the named connection and clears tPrepared.queries.

I could simply call removeDatabase on any error. But then a bad statement would tear down a healthy connection, and the watcher's subscription would go with it. That is why Failed probes first. I also want the other threads to drop their connections once one thread has seen the outage, even though their own statements have not failed yet. So each thread records in tOpenedAfter the outage count at the moment it opened. Connection() reuses a connection only if it is open and tOpenedAfter still equals outages_. outages_ is read outside the lock, so I need to check in the header that it is atomic.

Some edge cases need care. When an open fails, Connection() itself calls Went. Because tOpenedAfter is set before open() and Went increments the counter, the later Failed sees a mismatch and does not report again; away_ would suppress a repeat anyway. libpq may close a listening connection when the server says goodbye, before any statement has failed. In that case Connection() reports "the connection was closed" itself. removeDatabase warns if a QSqlDatabase handle is still alive, so the handles in Connection() and Failed are scoped to die before the removal. Because each reopen adds a fresh database, the old "reuse the object if it exists" branch goes away.

TableWatcher has to follow. It now compares the driver pointer with the one it listens on, so a replacement connection subscribes again, connects the notification signal and reloads. Its catch blocks, and the ones in the routes, call store_.Failed(e). The header needs Failed, Went, Back and the new members, and the file needs cstdio for fprintf.

A test should pin down several things. With SQLite, a failing statement is printed and the connection is kept. With PostgreSQL, stopping the server gives exactly one "went away" line and 503 answers. Restarting it gives one "is back" line and working requests again. A second thread's connection is replaced after another thread saw the outage. The watcher listens again and reloads. No statement prepared on the old connection is reused.